When a forwarded call fails, the bridge answers with the failure text but without the cross-origin headers that a successful answer carries. A web page on another origin therefore cannot read why its call failed, and the browser reports only a vague network error. Every forwarded answer, success or failure, should carry the same cross-origin headers. Browsers also look for the allowed-methods header under its standard name, "Access-Control-Allow-Methods", which is never sent today. The list of allowed request headers should also accept "X-Requested-With". Existing clients must keep receiving the headers they get now.

Today `doRequest` builds one `Response` on the forward's thread. Only in the branch where the Echo call returned a reply does it set `Access-Control-Allow-Origin`, `Access-Control-Request-Method`, `Access-Control-Allow-Credentials` and `Access-Control-Allow-Headers`. When the call fails, it logs the error and sets the body to the error text plus a newline, and nothing else. The status is 200 in both cases, so the failure text reaches the client, but a browser hides it from a cross-origin page because the answer has no `Access-Control-Allow-Origin`. The tests lock this in: `kFailureHeaders` lists only Date, Content-Length and Content-Type, and one test name even says "NoCorsHeaders".

The simplest fix is to set the headers once, before the branch, so the success and failure paths cannot drift apart again. I'll put them in a small `SetCorsHeaders` next to `PlainError`, with a comment explaining why failures get them too. I'm not moving them into `PlainError`. That helper serves other error responses, and the stated intent is only that forwarded answers be readable. Whether the non-forwarded errors should carry these headers is a separate question, so I'll leave it alone.

Two values change as well. `Access-Control-Request-Method` is the name of a request header, and browsers read `Access-Control-Allow-Methods` from a response. So I'll send the same "GET,POST,OPTIONS" under both names, keeping the old one for clients that already depend on it. `Access-Control-Allow-Headers` gains `X-Requested-With` at the end. The existing lowercase, oddly spelled `x-requestd-with` stays exactly as it is, because removing it could break whatever matches on it. The origin "*" combined with credentials "true" is what clients have always received, and I won't change that here.

Making the change in this one place also covers the failures that never reach the Echo call. The body is read through an expected and fed into `and_then`, so a malformed chunked body ends up in the same `!reply` branch and now gets the headers too. That reply also carries `Connection: close`, which must still come last. An oversized reply, which fails with ResourceExhausted past 4194304, and an address where nothing listens, which fails with Unavailable, both go through the same branch as well.

In the tests, the two header lists merge into one `kForwardedHeaders` that includes `Access-Control-Allow-Methods`. The order the tests expect is the order the response actually emits. That looks like the CORS names sorted, then Date, Content-Length and Content-Type, probably because the header store keeps names ordered rather than keeping insertion order. I'll confirm this against the serializer rather than assume it. A shared `ExpectCorsHeaders` checks all five values exactly, including both method headers and the extended headers list. `ExpectSuccess` and `ExpectFailure` both call it, and I'll rename the failure test to say it expects the CORS headers.

The tests should pin down a few things. Every failure case uses the full header list and the exact values. The unreachable-backend case gets the headers. The oversized-reply case gets the same header names. The malformed-body case gets the full list followed by `Connection`, with the body still reading "malformed chunked encoding" and a newline. Success keeps its Content-Type "text/plain; charset=utf-8" and a Content-Length that matches the JSON.